The caption-button tests for the skinned dialog and the skin provider frame each convert a point on the window frame into a client-area point by hand, and the code is copied between them. The conversion should live in the shared mouse helpers so both tests use one tested path. The helpers should also press and release the middle button, not only left and right.

Right now the DialogWindow test for a close-button press that ends without its real release reads the window rectangle with GetWindowRect. It adds the centre of BtnClose.Bounds to the frame's top-left corner and then runs ScreenToClient, because the press helpers such as PressAt take client points. The SkinProviderFrame test has the same four lines. Caption buttons are placed from the frame's top-left corner, so every caption test will need this step. I am moving it into a helper next to MoveTo, declared in the helper header, with a comment saying the point is measured from the frame's top left.

I am keeping the behaviour the same: the frame rect is read at call time, after ShowWindow, and the result is a const POINT. Both test files can switch over separately. While I am working in the helpers, PressAt and ReleaseButton still map any button that is not mbRight to the left button. So mbMiddle sends left-button flags, which is wrong. I am adding a small mapping that sends the middle-button flags for mbMiddle, and left stays the default.